The scan's user-facing texts can't be translated. The end-of-scan messages are built by concatenating literals: the read error, row limit, queue limit, stopped, and unreadable-folders messages. The "too many folders" error, the error label, and the "cannot list the folder" reason are fixed strings too, and so is every caption in the scanning-parameters dialog. None of these reach the translation tools, so a localized build still shows them in their hard-coded language. All of them should become translatable under one shared context for the scan. Their wording and the values they report must stay as they are today.

Right now endMessage builds each ScanEnd case by gluing fixed pieces to outcome fields. The read error joins errorPath and errorReason; the row limit, queue limit and stopped cases join stoppedInFolder. unreadableFoldersMessage does the same with the count, the folder and the reason. tooManyFoldersMessage and scanErrorLabelText are inline functions in the header that return QStringLiteral. The walker formats "Cannot list the folder \"%1\": %2" in place. The parameters dialog passes u""_s literals straight to its widgets. Because nothing goes through a translate call, lupdate finds none of these strings, and no translation can replace them.

Concatenation also makes the sentences untranslatable on principle. A translator can't reorder a path and a reason that are glued between fragments. So each message becomes a single source string with %1, %2, %3 placeholders, passed through QCoreApplication::translate in the "Scan" context. I use translate instead of tr because these are free functions with no QObject. The "App" texts already follow this pattern.

For the two inline header functions, I move the bodies into this file. A translate call belongs in one translation unit rather than being copied into every includer. The header keeps the existing comment about the "\n\r" order, and the text stays character for character the same, including the Russian wording and the ellipsis. I add cannotListFolder here so the walker's reason string also lands in the Scan context. The walker then calls it with the strerror text. For the dialog I add a scanTexts namespace with one function per caption, and the dialog's constructor uses those. I could have used QT_TRANSLATE_NOOP tables like the App captions, but six fixed strings don't justify a lookup table.

Edge cases: .arg with several QString arguments substitutes all placeholders in one pass. That matters because a folder path or an error reason can itself contain "%1". Chained single .arg calls would expand those markers a second time, and a multi-arg call avoids that. The count goes through QString::number so it can join the same multi-arg call. The limit figures stay literal inside the strings rather than becoming placeholders, so the text is unchanged. The empty-result cases behave as before: zero unreadable folders returns an empty string, and the fallthrough after the switch still does too. scanEndMessage still joins the end message and the unreadable part with a blank line.

Other work: the header must declare the new functions and the namespace. The dialog and the walker must include it. The translation sources probably need regenerating so the new Scan context appears in the .ts files. Any build list that compiles this file already covers it.

Tests should pin that, with no translator installed, every message comes out identical to the old concatenation for representative outcomes. That includes a path containing "%1" to show it isn't re-expanded. The "\n\r" sequence in the too-many-folders text should stay intact. The unreadable message should read with the count first. The dialog's widgets should still show the same captions.